Printing a report to the PDF printer asks twice: first the print dialog, then a separate save dialog for the file. And once the PDF is written, nothing says where it ended up. We want one dialog that picks the printer and names the PDF, offered next to the measurement file, plus an entry in the event list giving the full path of the written report.

Today the callers run the print dialog and then, if the PDF printer is chosen, open a save-file request through AskPdfTarget. The print dialog can now take a suggested file name and hand back the file it chose. So in the viewer's PrintReport and in the master's PrintProtocolFile I pass in the file PdfFileBeside offers, then use the name that comes back. The save prompt stays for direct prints that never showed the dialog and for prints where the dialog leaves no file name. The calibration table's PrintList gets the same treatment, offering a file in the Documents folder.

In the report producer, DoProt receives pdfFile. After the job succeeds and the PDF printer is the target, I post "Report written to …" with the absolute path in native separators through AddEventMessage. I put nothing on failure, because TellPrintFailure already reports those. mainWindowServices() can be null, for example in headless use, so I guard against that. The viewer test checks that one printer dialog runs, that no save requests happen, that a PDF of real size appears beside the measurement, and that exactly one event gives its path.